Rounding a double to an int misbehaves when the value lies beyond int's range, including the half-step that rounds INT_MAX upward. It should give INT_MAX or INT_MIN instead of overflowing, matching the saturating behaviour the interval and matrix whole-number code is getting.

Today `round` splits off the fraction of |x| with `std::modf`, converts the whole part to int straight away, and then adds one when rounding half-to-even calls for it. When |x| is beyond int, that conversion is already undefined. When the whole part is exactly INT_MAX with a fraction of 0.5 or more, the `+= 1` overflows. So the fix is to keep the magnitude as a double all the way through. I check parity with `std::fmod(magnitude, 2.0) == 1.0` rather than `% 2`, apply the sign, and convert only once at the end through `saturatedInt` from WholeNumbers.h. That is the same helper the Interval bound code is moving to, so all these conversions clamp the same way.

Rounding half-to-even stays as it is. For tests: 1e10 should give INT_MAX and -1e10 INT_MIN. 2147483647.5 rounds its odd whole part up and should saturate to INT_MAX. -2147483648.5 keeps its even magnitude and lands exactly on INT_MIN. What a NaN turns into depends on `saturatedInt`, which I still need to check.